RunControl gives every phase of the program one catch-all services object. Start-up, the traffic run, parking work and the main loop all pull their steps from that single interface. Because of this, nothing shows which work belongs to which phase. The test fake has also grown into one large recorder full of unrelated knobs.

The traffic-run routine should depend only on the steps of its own phase. It should do exactly the same work in the same order as today. It should also stay easy to fake in tests, with one ordered record of calls across phases.

Right now lf_runTraffic binds a RunServices reference from control.services and drives the whole start of a run through it. It darkens the link lamps, initialises AI traffic and the sim queues, and starts the sim client. It then requests the user aircraft data, logging why and returning false if that fails. After that it handles auto range, and it either starts the TCP server or lights the RealTraffic lamp, depending on rtLocal and AEROWINX. Next comes the RealTraffic wait or the edition clearing, then the QNH reader, and the traffic reader after kTrafficReaderDelay. It sends and copies the user position and waits for the first traffic. Finally it stores trafficDaySlot. waitForFirstTraffic also polls control.services.trafficClock().

That same RunServices carries start-up steps like readDbase and detectMsfs, and parking steps like adjustParking. So this routine could call anything, and a reader cannot tell what it really needs.

I'm splitting the catch-all by phase. RunControl gains a trafficRun member whose type is a TrafficRunSteps interface, alongside parking and mainLoop members that the loop code already starts to use. In this file I switch the local reference to TrafficRunSteps& steps from control.trafficRun and route every call through it. waitForFirstTraffic reads trafficClock from control.trafficRun.

I considered just renaming the variable and leaving one big interface. That would not help, because the fake would still need every knob. Splitting the interface lets the production side implement a ProgramTrafficRun over shared program parts. It lets the tests keep one recording fake per phase, all writing to a shared StepLog, so ordering across phases can still be checked.

Behaviour must not move at all. The order of calls stays as it is. So do the two places that return false when isClosing is set, the sleepUnlessClosing guard, and the log message when user data does not arrive. The check for a first traffic line also stays as it is: it casts to long long and compares against zero, which means a fractional clock value is treated as no traffic yet. I'm keeping that untouched rather than fixing it here.

Other users of control.services need the same move. The five-second loop already calls copyUserPositionToReader, realTrafficProfEdition and sendSimTime through trafficRun, so those methods belong on the traffic-run interface. The RunControl construction sites and the test harness have to supply the new members.

Tests should pin down the exact sequence of traffic-run step names with their second stamps. They should also cover the early false return when user data never arrives. And they should show that closing at each checkpoint stops the run before the later steps are recorded.